Whether the Archive and Delete Record commands are available is set by writing to the command table directly from several places. It sits apart from the rest of the game state. The records list's key handling then has to read it back from the commands. The availability of these two commands should live in the game state with the other offers and be published the same way, so the state is the single source of truth.

Right now, activateNumberedGame and showArchivedGame call m_commands.disable(Command::Archive) directly. So do finishNewGameSetUp and recordsPanelShown. selectRecordRow enables Archive and DeleteRecord on the command table from the chosen row's archived flag and points. Every other offer, such as blockUnusedMenu or clearRowMarks, is a field in Offers that showOffers copies onto the command table. Archive and DeleteRecord skip that path. Because of this, BoardPanels has to ask game.commands().enabled(Command::Archive) to decide whether Delete and A act on the list.

I'm adding archive and deleteRecord fields to Offers. showOffers will then enable both commands from them. Each direct disable becomes m_state.offered.archive = false. selectRecordRow sets both fields, and the list lambda reads state().offered.archive.

The writes in activateNumberedGame, selectRecordRow and recordsPanelShown run under a Publisher. I still need to check that the other paths also publish, or the command table will go stale. Tests should check that hiding the panel, starting a new game, or showing an archived game turns Archive off. They should also check that choosing a row offers Archive only for archived entries and Delete Record only for non-zero points.